After the server rewrites devices.cfg, its watcher re-stats the path to learn the new state. If another program writes the list right after, that write can be taken for the server's own and go unnoticed. The server should know exactly what it wrote, so any later change is seen.

FileReplacement::Commit writes to a temporary, renames it over the target, then closes the descriptor. Nothing records which file was put in place. A caller can only stat the path afterwards, and by then another writer may already have replaced it. That write then becomes the baseline and is never reported as a change. The fix is to fstat the descriptor just before the rename and keep the result in a new written_ member, set only once the rename succeeds. fstat on the open descriptor describes our own inode, whatever now stands at the path. Stamping before the rename is fine for a regular file, since the rename only touches the directory entry. The move assignment must copy written_ along with committed_ and failure_.

Upward, WriteFileAtomically, UpdateDeviceList and CDevicesConfig::Save each gain an optional out-stamp. The watcher probably builds its FileWatch from that stamp through ListWatchOf instead of LookAtListFile. UpdateDeviceList's case where the list read is left in place still needs a look, so that it reports the stamp it read. StampFile and StampDescriptor share StampOf. A test should write the list, replace it right away from outside, and check that ListFileChanged reports the change.